The main window's menu bar and its toolbar are assembled by hand in several places. The File menu alone is put together by helpers in the clients, recents, camera and outside-editor files. Each toolbar button gets its name, hint and icon from one list, but its command and enabling come from scattered connect calls. The same command is often wired twice, once for the menu item and once for the button, so the two can drift apart in caption, shortcut or availability rules. Menu items and toolbar buttons should come from one shared description, so that both stay consistent and are easy to review and test.

Right now BuildMenu builds "Файл", "Вид" and "Настройки" step by step. Most items get an addAction, an object name, an optional shortcut and a lambda. Helpers are threaded in between: BuildRecentsItem, AddCameraMenuItem, AddWebCameraMenuItem, BuildClientItems, BuildOnlineItems, BuildOutsideEditorItems, BuildClothesItems, BuildSettingsItems and BuildHelpMenu. Enabling is done by several aboutToShow lambdas on the same menu. One handles save, quick save and print. Another, in the clients file, handles "Добавить клиента в базу". Both repeat the same test: a source photo is loaded, plus a crop layer with crop step csFinish.

The toolbar has a similar split. BuildToolbar takes each button's object name, hint, theme icon and fallback pixmap from kPanelButtonSpecs. It then disables every button. Afterwards it switches some back on and connects them one at a time: open, save and print in BuildToolbar, skins with its popup menu, site and tube depending on whether texts::SiteUrl and SitePage return anything, recents in BuildRecentsItem, and info and help in BuildHelpMenu. Hints like "Открыть фото" and "Печать" appear in both the spec array and the menu code. The problem is the duplication, not any single bug.

I want one data table, in main_menu_table.h, that lists each menu's rows and each toolbar row. A row carries a name, hint or caption, theme icon, a MenuCommand with an int argument and page, and an enabling rule. BuildMenu then just walks the table with FillMenu. ApplyMenuEnabling checks the rules against a MenuEnableState that CurrentMenuState builds once each time a menu opens. One RunMenuCommand dispatches the command from either a menu item or a button, and it gets the sender because ButtonOpenFile2Click needs it. Toolbar buttons read name, hint and theme icon from ToolbarRows(). The only thing left in this file is the QStyle fallback pixmap for each button, because QStyle is a widget concern and does not belong in a plain table. That table is kPanelButtonIcons, and it must stay in PanelButtonId order. ConnectPanelButtons replaces all the scattered enable and connect calls. I could keep the builder helpers and only dedupe the strings, but then the enabling rules would stay spread across lambdas, and the table could not be tested without widgets.

Edge cases. The skins button still needs its popup menu and InstantPopup mode, so ConnectPanelButtons has to handle that row specially. Site and tube must stay disabled when the build has no site URL. The quick-save submenu with BMP, TIFF and JPEG mapped to types 3, 2 and 0 must keep those numbers. The "Вид" page items still have to fill FItemPages, and MenuViewClick still has to run on show. The help menu used to be found by the object name MenuHelp, with "Справка" on F1 placed first and "О программе" last. That order has to come from the table now. Members such as FItemSave, FItemPrint, FItemPanel1/2 and FItemFullScreen are probably used elsewhere, so FillMenu either still sets them or their users need checking.

Other changes follow. The declarations of BuildClientItems, BuildRecentsItem, BuildHelpMenu, BuildClothesItems, BuildSettingsItems, BuildOutsideEditorItems and the camera item helpers go from the header, and their bodies go from their files. BuildOnlineItems loses its settings parameter and only wires ButtonCatalog and the marked measures. The camera, clothes and outside-editor files still need a look to confirm their items now live in the table.

Tests should check that ToolbarRows() has pbCount entries in PanelButtonId order with the expected object names. They should check that every menu row's object name and shortcut matches the old ones (ItemOpen on Ctrl+O, ItemSave on Ctrl+S, ItemPrint on Ctrl+P, ItemClose on Alt+F4, ItemHelp on F1). Finally, the enabling rules should be pinned for three states: no photo, a photo without finished markup, and a photo with finished markup.